When the database sits in a folder the program cannot write to, start-up goes wrong today. An existing file should open for reading only and say so once, naming the folder. A missing or empty file should not be created; the user should be told why. A file that does not open as a database should be reported like a damaged one.

Right now ConnectToDatabase looks only at whether the file is missing or empty, and otherwise calls db.open. SQLite writes its journal beside the file, so in a read-only folder any change fails no matter what the file's own rights say. A missing file makes it try to create a new empty database there. When open fails it returns a closed connection and gives no reason. I'll check the folder first with PlatformPaths::folderWritable. If the file is missing or empty and the folder is read-only, I show one error naming the folder and return a closed connection. An existing file goes through openReadOnly instead, and later writes then report the read-only text through databaseErrorText. When open fails on a readable file and the failure counts as damage, I fill `damage` so the caller treats it like a failed check.

The German message has to live in one helper so the test can compare it exactly. The test covers a folder made read-only by permissions (skipped for root) and by a replaced access check. It uses three contents: a real database, nothing, and zero bytes. It pins down that exactly one message names the folder, that the file bytes and the folder's entries stay as they were, and that a change to a read-only database is refused with a message. The header comment needs the new behaviour added.